Loading a skin page or image asks for the file's identity, the text used as the cache key, and each of those calls walks and resolves the file's whole path again. This happens even though the lookup batch has just examined the same folder for the variants. It happens at every load of every image, so the repeated path walks add up. The identity should be answered through the batch the caller already holds, with the same answers as today. When the folder has changed since the batch saw it, or the name is not there as written, the result must stay correct.

Today `Path::FileIdentity` calls `Stat(path, st, &native)`. That resolves the full path and fills in its native form. Then it builds the identity text from the native path and the bytes of device, inode, size and modification time. Callers such as `FindChosenImage`, `LoadImageFile` and `TWholeFileCache::Read` call it right after a `LookupBatch` has already stamped the file's folder through `StampOf`, keeping `folder_` and `folderStat_`. That work is thrown away, and every identity costs a fresh walk from the root.

My plan is to give `LookupBatch` its own `FileIdentity`. It holds the folder it last looked at open with `O_PATH | O_DIRECTORY` and answers with `fstatat` on the bare name. I will pull the text-building part out into a shared `IdentityOf` helper, so both paths produce identical bytes. I considered caching the identity itself in the batch. That would miss a file rewritten within the batch's moment, and it would still need a first stat. Resolving relative to a descriptor keeps the kernel as the source of truth and only skips the walk.

A descriptor names the folder it was opened on, not the path. So the open folder is valid only while the device and inode match `folderStat_`, which the batch recorded when it looked. I keep a small process-wide map from folder to shared `OpenFolder`, guarded by a mutex. The limit is `kMaxOpenFolders`, 16, because each entry holds a descriptor and keeps its file system busy. When the map is full and the folder is new, the whole map is cleared. The entries are `shared_ptr`, so a batch still using one keeps its descriptor alive after the clear. If the cached entry's device and inode differ from what the batch saw, I open afresh. If the freshly opened folder's `fstat` still differs, the folder changed in between. In that case I return null and this batch goes by path. The batch's `open_` is reset whenever `Lookup` moves to another folder, so a stale handle never serves a different `folder_`.

I take the fast route only when the name sits directly in `folder_` as written. I compare the native path's prefix up to the last slash with `folder_`. The root is special-cased by checking `folder_ == "/"` when the slash is at position 0. A trailing slash or empty name is excluded. This probably assumes `folder_` is stored in the same native form that `ToNative` produces, which I should confirm. Any miss falls back to `Path::FileIdentity`: wrong folder, no open handle, or an `fstatat` failure such as a name differing in case or a file gone. The case-insensitive resolution still happens there. When the name is found as written, using `ToNative(path)` as the identity's path should match what `Stat` would have reported, though that is an inference worth checking. `fstatat` with flags 0 follows symlinks, which I expect matches the plain `Stat`.

Elsewhere, the header needs a forward-declared `OpenFolder`, the new method and the `open_` member. `FindCompiledPage`'s callback now receives the batch. `TWholeFileCache::Read` takes an optional batch pointer and otherwise keeps calling `Path::FileIdentity`. The image lookups switch to `lookups.FileIdentity`. Other callers of the free function still need a look.

Tests should pin that the batch identity and `modified` equal the free function's for the same file, including a file in `/`. They should check that a folder renamed away and recreated between batches yields the new file's identity, not the old inode's. A case-mismatched name should still be found via fallback. A missing file or a directory should give an empty string. Touching more than 16 folders should still give correct answers, including for a batch that held an entry when the map was cleared.